The room dialog offers materials for the walls, the floor and the ceiling according to a prefix in each material's name. The demo catalogue's room surfaces have no prefix (Wall, Floor, Parquet, Ceiling), so the dialog cannot sort them. The demo's lamp also acts as ordinary furniture, when it should be entourage that never collides. The demo content should follow both conventions, and the demo-content tests should check this.

The demo catalogue's material list has four room-surface entries: Wall with plaster, Floor with tile, Parquet, and Ceiling. Of the room's surfaces, `texturesAndMaterialsDecode` checks only that Wall.tvm, Floor.tvm and Ceiling.tvm exist, and it never checks Parquet. The room dialog picks the wall, floor and ceiling candidates by name prefix, so these unprefixed names never show up where they belong. I am renaming them to w_Wall, f_Floor, f_Parquet and c_Ceiling and keeping their display names and textures. The alternative is to teach the dialog another way to classify materials, but the program already follows the prefix convention, and the demo should use it rather than bend it.

The test list should name all four prefixed files, Parquet included, so that a second floor material is pinned down too. Anything else that refers to these materials by their old names, such as the room in the demo project, probably needs a check and an update.

For the lamp, `lampsCarryTheirLight` already checks the chandelier's light. I also want the lamp's Properties to mark it as entourage. Its `line` should equal the catalogue's `anturageLine` from the `global` directory, and its `script` should be "nocollisions", so it gets no report number and blocks no moves. Both strings are 8-bit catalogue text, so I compare the line values through `tvp::CatalogueText` on both sides rather than as raw strings. I compare against whatever the global directory holds instead of hard-coding the line name, so the test stays correct if that value changes. The script is plain ASCII and compares directly.